The plain-choice test for a hub with more candidates than one batch is probably too sparse now that re-insertion counts every candidate's reach up front only on dense enough graphs. Its graph should make that happen again, so the multi-batch searches stay covered.

The test builds a graph of 3 * ReachBatch::width + 10 nodes. Node 0 is joined to every other node, each node gets one ring-like edge, and only every fifth node gets a second edge through v * 7. With the new insertion path, find_best_node_to_add takes the batched route only when bound_insertions_first() says so. Otherwise it costs each removed node with one search of unknown reach. The rule behind that choice probably depends on density, and this sparse shape may fall on the cheap side. The test would still pass, but it would no longer run the candidates' searches across several batches, which is its whole point.

Rather than touching the solver's threshold to suit a test, I make the graph denser. Every node now gets the v * 7 edge, and every fifth node gets an extra v * 13 edge. That keeps the hub and the wide ball. Some of these edges may repeat or coincide, so I still need to check that make_problem tolerates that. I should also update the comment to say why the graph needs the density. The test should confirm that the plain choices still agree with the reference.